A SIGTERM, SIGINT or SIGHUP that arrives before the GTK main loop starts kills the process outright. So does one that arrives after the loop has ended, while the Exit step is releasing or relaunching for a restart. The program can stop halfway and lose a pending relaunch. From the moment the process starts, these signals should end the program the way Quit does: through the Exit step, with status 0.

Right now GtkEventLoop::run installs three g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP. It adds them just before gtk_main and removes them just after. Outside that window the default disposition applies, so a signal during startup or during the Exit step ends the process with no cleanup. A signal caught by the handler also calls quit every time it fires (G_SOURCE_CONTINUE). The fix is to catch these signals from the very start of run() in the app, and to hand the loop a readable fd that signals when an end was requested. I can't just move the g_unix_signal_add calls earlier, because their delivery depends on the GLib main context. A signal that arrives before the loop runs would be consumed or missed, not kept until the loop looks.

So run now takes an int fd and watches it with g_unix_fd_add for G_IO_IN. The callback quits and returns G_SOURCE_REMOVE, so one signal ends the loop once. If that fd is already readable when the loop starts, the watch fires right away, which covers a signal that came early. The fd must stay readable after a first look, and the tests pin this down. After gtk_main returns, the source may already be gone. Calling g_source_remove on it would warn, so I look it up with g_main_context_find_source_by_id and destroy it only if it is still there. The desktop run interface and every other loop backend have to accept the fd too, and I still need to check those. The tests raise each signal before the loop and during the Exit step, and expect exit code 0, with the relaunch kept when a restart was under way.